In drill mode, Load Tool Table and Save Tool Table open a file dialog, but unlike the other file dialogs (plot, export, tapes) they leave the menus and drawing area live. Loading or saving a tool table should lock the interface the same way, and give the drill menu back when the dialog is cancelled.

The drill tool submenu's LoadToolTable1 and SaveToolTable1 handlers call LoadDrillToolTable and SaveDrillToolTable directly. So there is no modal bracket around the common dialog they raise, and the view's activity counter is never bumped while that dialog is up. The other file-dialog commands the session test exercises already show a "working activity 4" state while their dialogs are open. I will wrap each call in a TModalBracket inside the OnClick lambda, matching the other dialogs. I am not pushing the locking into the two drill functions, because they may have other callers that already bracket.

The existing session test that checks the menus are locked should extend to both entries. It should select layer 30, run them in emDrill, and expect two more " working activity 4" observations, with an empty filter prefix like the earlier entry. After cancel, it should check that the restored menu is DrillMenu, since drill is now the last mode used, and that Activity() is back to 0.